Two gaps in the settings file handling. A board option written as text or left empty in the settings file is silently treated as its default, so a typo changes what reaches the board without any warning. It should be reported instead. Also, when a save is interrupted, its temporary copies stay next to the settings file for good. Old ones should be cleared away, without touching a save that another process is making right now.

Today `ReadInteger` falls back to its default whenever a value does not parse, so a caller cannot tell "absent" from "present but not a number". I'm adding `HoldsNonInteger` to `TIniFile` to answer exactly that. It reads the string with a default of a bare line end, which no value read from a file can hold, so it can tell absence apart without a second lookup. A present value counts as non-integer when it is empty or `ParseInteger` rejects it. `NonNumberSetting` in the board settings code walks every member key of `kBoardSettings` under the option section and uses this to name the first bad key and its text. Tests should cover an absent key (false), an empty value (true), "abc" (true) and "12" (false).

The second part is leftovers from saving. `UpdateFile` probably writes through an mkstemp file, so an interrupted save leaves a file named after the settings file plus a dot and six characters. `RemoveStaleTemporaries` follows a symlinked path to the real file's directory, because that is where the temporaries land. It matches the stem with six wildcards, keeps only tails of ASCII letters and digits, and removes only files last modified more than 60 seconds ago, so that another process's save in progress survives. I still need to declare both in the header, confirm that `std::isalnum` has its include, and decide where the cleanup is called. Tests should check that an old temporary is removed, a fresh one is kept, a non-matching tail is kept, and a symlinked settings file is cleaned in its target's directory.